The Windows-1252 conversion that the Qt widgets use for unit names keeps its own byte table. The non-Qt data code now needs the same conversion, for example the new equipment CSV export and import, which must round-trip names byte for byte. Two copies of the table could drift apart. The widget helpers should share one mapping with the data side and keep their present behaviour, including round-tripping every byte.

Right now FromByte and ToByte rest on a local 32-entry HighControls table for bytes 0x80 to 0x9F. Five of its entries are zero. Those are the undefined bytes, and they are kept as the C1 control with the same number. FromByte falls back to QChar(b) outside that range or when an entry is zero. ToByte passes through values below 0x80 and from 0xA0 to 0xFF, does a linear search over the 32 slots for anything else, and returns -1 when nothing matches. I want this knowledge held in one place. That place is probably a data-layer header exposing CodePointOfCp1252 and Cp1252OfCodePoint, where the latter returns an optional byte, so the CSV code can use it without Qt. Once that exists, the widget helpers become thin wrappers: FromByte casts the code point to char16_t, and ToByte maps an empty optional to -1.

The edge cases have to stay the same. The five undefined bytes must still decode to their C1 controls and encode back to themselves. Characters with no CP1252 byte must still give -1. I still need to check that the data-side functions follow this convention and do not, for instance, reject 0x81. A test should run all 256 bytes through decode and encode, check several mapped characters such as 0x20AC and 0x0178, and check that a character with no mapping, such as 0x0100, is rejected.